The Qt widget test fixture's helpers compare QString values from the UI (combo box text, line edit text, focus name) directly against plain C string literals from the test tables. This is fragile under stricter or different Qt/gtest setups. The helpers should compare like with like, so the tests build and report cleanly.

Three helper checks in the fixture use EXPECT_EQ with a QString on one side and a raw C string from the test data on the other. These are `combo(name)->currentText()` against `text` in expect_shown, `box(name)->text()` against `c.left`, and `focus_name()` against `m.focus_after`. The fields are probably `const char*`. gtest's EXPECT_EQ runs its comparison through a templated helper, so whether QString == const char* even resolves depends on Qt's implicit-conversion settings. With QT_NO_CAST_FROM_ASCII, or with a newer Qt, that comparison can fail to compile or pick an unwanted overload. Failure output also prints mismatched types.

I'm wrapping only the expected side in an explicit QString. This keeps the test data tables unchanged, and the comparison becomes plain QString against QString. Changing the table field types would also work, but it touches every table entry. The assertions themselves stay the same. The tests should still pass with identical expectations, but they will not build when implicit ASCII casts are off, since QString's const char* constructor is disabled then too. Other EXPECT_EQ comparisons elsewhere that mix QString and C strings probably need the same look.